UPGMA's working triangle of long doubles spends 16 bytes on each entry, six of them padding. For large inputs that wastes a lot of fresh memory: about 3.2 GB for 20000 individuals. Large triangles should take less memory while giving exactly the same trees, and small inputs should not get slower.

Today the TriangleBuffer hands out long double entries, and it works in entry counts rather than bytes. A long double is 16 bytes in memory but carries only ten bytes of x87 extended value. So a big triangle is 8/5 the size it needs to be, and every page has to be cleared by the system. Storing each entry in ten bytes, loaded with fldt and stored with fstpt, keeps full precision, so the trees cannot change. Ten-byte loads straddle cache lines, though, so I keep plain long doubles below a threshold. I set the threshold at 512 MB, which is the same size where large pages stop. Reserve has to take bytes instead of entry counts.

The header gets SetUPGMAPackedBytes, which returns the previous threshold so tests can force packing at any size and then restore it. The threshold is atomic. It also needs <cstddef> for size_t. Tests should run the random matrices and the neighbouring-long-double cases both packed and plain, and check that a reused workspace switching between the two layouts gives the trees of a fresh one.